Several test files each define their own copy of a small helper that runs SQL against a database file. The copies have drifted: they throw different error texts, and when opening fails the message can come out empty. I want one shared helper that every test uses, and that always reports SQLite's reason for a failure.

This file has a local execSql in its anonymous namespace. It opens the database, runs sqlite3_exec, and throws the path plus pszError if either step fails. If sqlite3_open is what fails, pszError stays null and the message has nothing after the path. Another test file has the same copy. A third one opens the database in a separate step and throws "cannot open" plus the path, and it throws a bare error text with no path when exec fails. The restest namespace already has createVersionStore and readVersionRows, so execSql belongs there too.

I'll add execSql(file, sql) to restest. It falls back to sqlite3_errmsg(pDb) when pszError is null, and it still prefixes the file name. Then each test file drops its own copy and pulls the shared one in with "using restest::execSql". Call sites stay the same. The file that had no ResVersionDb include needs one. The sqlite3 includes that are left in each test are probably still used by their other helpers, but that needs a check. A test should show that the thrown message contains both the path and a non-empty SQLite reason, both for bad SQL and for a file that cannot be opened.